When a picture is deleted in the file browser, the thumbnails update, but the tree does not. The folder's entry and its events still show the old picture counts and sizes. The tree texts should follow the pictures that remain after a removal, so the numbers the user sees are not stale.

Today removePicture takes the entry out of the model with takePicture and redraws the thumbnails with showThumbs. It never touches the tree's item texts. The folder and event items carry counts and sizes baked into their text when rebuildTree ran, so they go stale after a delete. rebuildTree would fix the texts, but it recreates every item and re-selects the open picture, possibly as a user selection. That is more churn than a text update needs. Instead I ask the model for a fresh tree with buildTree on the document's path. I walk it alongside the existing items, look each one up with itemFor, and set the text only where it differs.

One edge case is a folder root with no catalog, which has no entry to look up. In that case, at top level, I fall back to topLevelItem at the same index. Nodes without a matching item are skipped. The header needs the new private method declared. A test should delete a picture and check that the top-level item's text now ends with the reduced count, "(1/0MB)".